Saving a level has three rough edges. When a file the editor knew has since been deleted from disk, the confirmation question reads awkwardly instead of saying the file was removed. Saving is refused when a file that only needs deleting has other hard links. And the save folder is judged by its path, not by which directory it actually is.

In PlanSave, each file that needs confirmation gets a reason. Plain files get fixed wording that depends on inPlace, and every other kind falls back to "is " plus DescribeDiskState plus " there now". For a file that has gone missing, that fallback reads badly. I'll build the reason in one variable: keep the Plain wording, add a case for DiskState::Kind::Absent saying the file "was removed from disk since the editor read or wrote it", and keep the generic text for the other kinds. A test should plan an in-place save after deleting a known file and check that exact sentence.

In CommitSave, whether to call Hold depends on `folder_ == plan.folder && inPlace`. That compares paths, so a directory swapped in under the same path is not re-held. I'll compare IdentityOf(plan.folder) against the recorded folderIdentity_ instead. I still need to check that folderIdentity_ is refreshed whenever Hold runs.

On the replacement side, RefusalToReplace now takes a remove flag, and the hard-link refusal is skipped for removals, because deleting one name leaves the other links intact. Tests should cover removing a file that has multiple links, and replacing one, which should still be refused.